When a dialog is minimised and then restored, it loses what the user had on it. In the unit dialog, a chosen unit goes back to the one shown at open and the marked question is cleared, and the editor drops an unchecked edit. Restoring a minimised dialog should leave its contents exactly as they were.

Each of these dialogs repopulates itself in showEvent by calling formShow, fillListing, updateSample or showListing. That is right when the program shows the dialog. But the window system also sends a show event when it restores a dialog from minimised, so the dialog is refilled from the underlying state and the user's unsaved choices are thrown away. The unit dialog probably does the same in its own showEvent, and it needs a look. The fix is to refill only on a show that is not spontaneous, since event->spontaneous() separates a show the window system triggered from one the program asked for. I prefer this to tracking a "shown once" flag, because a flag would need resetting on every close and reopen.

Every dialog that refills in showEvent needs the same guard, and each needs to include QShowEvent. For the test on the unit dialog, I open unit (1,1), pick 四問, mark question 2, then minimise and restore the dialog. The test checks that shownUnit is still 4 and that the mark stays on row 2. The editor gets a similar test: after a restore, the edit must still need a check before OK.